The table test for archive pruning carries a per-case flag saying whether the new archive survives the backup. Every case sets it to true, so the flag invites a future case where the fresh archive disappears, which is never wanted. The test should instead state outright that each backup leaves exactly one new archive in place. That archive carries the "-manual-" marker and matches the returned archive when one is returned. This holds even when pruning fails afterward. Cases should only describe the files, folders, expected removals and whether the call fails.

In PruningKeepsTheTwentyLastNamesOfArchivesOnly, each Case holds a name, the stamped files and archive-named folders to seed, the names expected to be removed, a new_archive_kept bool and a fails bool. After the run, the test takes the set difference of the files after and the expected set. It asserts that the difference has one entry when new_archive_kept is true and none otherwise. Only when the difference is non-empty does it check the "-manual-" position at 15, compare against archive->filename(), and fold the name into expected. Every row in the table passes true for new_archive_kept. That includes "a folder to remove stops the pruning", where fails is true.

The flag therefore expresses nothing the table uses, and the zero branch is dead. The comment right above the assertion already says the new archive is in place even when pruning fails after writing it. I want the test to enforce that as an unconditional invariant, not as something each case opts into. I could keep the field and default it. But a field that can only be true only misleads readers into thinking a row might legitimately lose the archive. So I drop the member and unwrap the guarded block.

The struct loses new_archive_kept, and every initializer drops its true, leaving only the fails value last. I have to be careful that the failing-folder case keeps true as its single trailing bool and the others keep false. Since aggregate initialization is positional, a slip would silently swap meanings. The check becomes ASSERT_EQ(added.size(), 1u), followed by the marker check. The archive->filename() comparison stays behind its if (archive), because a failing call probably returns no archive. Then the added name goes into expected, so the final EXPECT_EQ(after, expected) compares complete sets.

What the test pins down afterwards: for every case, including the one where a folder blocks pruning and the call fails, exactly one new file appears. Its name has "-manual-" at offset 15 and equals the returned archive's filename when there is one. All other survivors and removals match the table. Nothing outside this test needs to change for this.